The roster screen has no way to tie an IC card to an employee. The punch clock is gaining card reading, and the settings screen will offer punching by IC card, but nothing lets an administrator register which card belongs to which person. Without that, the card option can't be used. The roster screen needs a toolbar button, labelled "ICカード", that opens card registration for an employee. It should preselect the employee on the row the user last typed in, and registrations should be saved at once. The on-screen guide should explain this.

Today the roster screen's toolbar has five actions: the last two are close and guide, wired by index to closeScreen and showGuide. The grid is edited through EntryBox widgets. enterBox records m_editBox and asks m_logic.enterBox for the text, so the screen knows which box is active. It does not keep track of which roster entry the user was working on. The guide panel covers import, sorting and saving, and says nothing about cards. Other screens are adding card reading and a punch-by-card option, and this screen is the place the tooltip text there points to for registering cards.

I'll add a sixth toolbar entry using toolicons::icCard() with the caption "ICカード". I'll connect actions[5] to a new openIcCards slot, following the index-based wiring already used. To preselect an employee, I'll remember the roster slot whenever a box is entered: m_lastSlot = m_logic.slotOf(box / 2). I assume two boxes per row, which the box/2 arithmetic implies; that mapping still needs a check against how enterBox lays out boxes. I prefer storing the slot over reusing m_editBox, because m_editBox follows focus and may be reset. A slot also survives scrolling, and a visible-row index would not. m_lastSlot starts at -1, meaning no employee is preselected.

openIcCards first calls commitEdits, so a code the user just typed reaches m_logic.roster() before the dialog reads it. It then takes the code at m_lastSlot, or an empty string when nothing was typed, and builds IcCardDialog with the services, the roster and that code. It runs exec only if dialog.opened() and the program is not ending, because the dialog may fail to open, for example if its storage is unavailable. The dialog saves registrations itself, so the screen has nothing to write afterwards.

I still need to check some edge cases. Can slotOf return -1 for an empty row? Can m_lastSlot point past the roster end after sortByCode or deleteMarked drops rows? If so, indexing roster() would be out of range, so I should check that bound before looking up the code. The header needs the new member and slot, and the guide gets a "◆ICカード" paragraph. A test should pin down that the toolbar has six actions and the last one opens the dialog. It should also check that typing in a row preselects that employee's code, and that no employee is preselected when nothing was typed.